When the scores are integers and the cells' values have already been counted by value, the assumption checks still sum every subject's score in every cell to get the cell totals. That is a full pass over the data, of size n times cells, which the value counts have already made unnecessary. The rank-based analysis should stop doing the same redundant pass. Both paths should take each cell's total from the counts when counts exist, and get the same exact totals as before. Large integer datasets then skip a full scan, and both analyses agree on one source of totals.

Right now `StrataResiduals` builds `ab_`, the per-cell totals, by walking all n subjects across all `cells_` cells and adding each score. Everything after that is derived from `ab_`: the row totals `a_`, the column totals `b_`, and the grand total `all_`. `CheckStrata` constructs the residuals straight from `y`. `CheckAssumptions` calls it with `scores.integers` on the integer path and with the extended values on the other path. On the integer path, `scores` may already carry `counts`, and those counts describe the whole distribution of each cell. Only the per-value tallies, the least value and the range are stored, though, so each cell's sum is still rebuilt from the raw data.

The fix is to store each cell's exact sum alongside the counts. `CountValues` can fill a `cellTotals` vector by summing count times value over the range. That costs cells times range, not n times cells, and it happens once when the counts are built. After that, anything that needs cell totals can read them from the counts. The rank-based code already asks for `Totals` next to the counts, so it gains a constructor that takes a cell-totals vector. It uses that constructor when counts are available and keeps the per-subject constructor for the sorting path.

In this file, `StrataResiduals` gets an optional pointer to the totals. I use a pointer rather than a second overload or constructor because most of the constructor is shared. If I tried to split it into a separate `Sum` step, as `Totals` does, the Extended/integer branch that follows would either have to move or be duplicated. So the pointer is either null, meaning sum from `y` as before, or it supplies `ab_` directly, and the row, column and grand totals are then accumulated exactly as they are today. `CheckStrata` just passes the pointer through. At the one integer call site, `CheckAssumptions` passes `&scores.counts->cellTotals` when `scores.counts` is set and null otherwise. The extended call always passes null, because counts exist only for integer scores and an integer total cannot stand in for extended values.

Exactness is the key property. `cellTotals` holds `std::int64_t`. On the integer path `T` is `std::int64_t`, so the cast is a no-op and `ab_` comes out the same as summing the `std::int32_t` scores. That holds provided the product of a `std::uint32_t` count and the `low + v` value is formed in 64 bits. I should check that the arithmetic promotes as I expect, because the count is unsigned and `low` may be negative. One case worth guarding is counts that were built without filling `cellTotals`, for example by some other producer of `ValueCounts`. Indexing an empty vector would be undefined. Every path that creates counts needs a look to confirm it goes through `CountValues`, or else I should add a size check.

This doesn't change `CellShapes`, `ShapesFromCounts`, or any of the residual computation beyond the totals. Residuals are still computed per subject from `y`, so the data is still read. Only the redundant summation pass goes away.

Tests should check that, for integer scores with counts present, the assumption-check output (residual squares, studentized extremes, dfs) is identical to the run without counts. They should cover negative values, so that `low` is below zero, and cells with repeated values. They should also compare `Totals` built from `cellTotals` against `Totals` built from `y`, and confirm that the rank-based results are unchanged on both the bins path and the sorting path.